The ring slot persistence opens an existing ring file with a bare open call. It accepts whatever sits at that path and reports only a raw errno. Reading it should follow the same checked-open rule that other file reads in the daemon are moving to. A missing file should still mean "start fresh".

Today persist_ring_slot calls ::open with O_RDONLY | O_CLOEXEC. It treats ENOENT as "no ring yet, use new_capacity", and any other failure becomes an os_error with "open <path>". On success it wraps the descriptor in OwnedFd, fstats it, and reads the header if st_size reaches kRingHeaderSize. Other readers, such as read_one_ring and the policy and binding readers, are switching to open_regular_file or read_regular_file from utils/files.hpp. This spot should match them so a ring path cannot be opened by one path and refused by another.

open_regular_file returns a FileFault rather than an errno. So the missing-file case has to be spelled out as kind == FileFault::Kind::system with errnum == ENOENT. Every other fault, including a refused non-regular file, becomes an Error built from "open <path>" with the fault's text(). The success branch moves the OwnedFd out and keeps the fstat and header logic unchanged. A test should check three cases: a missing file still creates a ring, a directory at the path gives an error and leaves the path untouched, and a normal ring file still round-trips.